The snapshot of a channel's settings, taken before a head is identified and put back afterwards, still copies fourteen loose channel fields by itself and needs a non-const channel. It should go through the channel's own locked settings access, which the rest of the code now uses.

Today CChannelSetup keeps a static table, kFields, of fourteen int32_t member pointers into CDetectorChannel. The first kUnitFieldCount of them are the unit settings. It stores their values in a parallel array, and RestoreFields copies back either the first seven or all fourteen. Of takes a mutable channel. The unit settings are moving into a base of their own, and the channel now offers Settings() and the Apply... calls, which copy and set under its lock. A second, private list of raw member pointers would duplicate that grouping. It would also bypass the locking the channel now owns.

So I store one unit-settings value and one recording-settings value, and Of takes a const channel and reads Settings(). The restore functions should go through ApplyUnitSettings, or through the recording apply as well, so the lock stays inside the channel. One thing to look at in the .cpp is whether anything among the fourteen fields falls outside those two groups.

Tests should pin down these cases:
- A full restore puts back exactly what Of saw.
- RestoreUnitSettingsTo leaves the recording settings alone.
- IsSameHead still compares the type and serial number.